CVeltraFilterBase::InvalidateCache and Cache::InvalidateRect each carry their own identical copy of the loop that walks the tiles covering a rect and invalidates them, either wholly or in part. Any fix or behaviour change has to be made twice and can drift between the two. The tile-invalidation behaviour should live in one shared place that both callers use, and it should behave the same as it does today.

Today both methods map the rect onto their image with MapRect and return nothing if there is no grid. They then walk rows and columns, skip tiles that don't exist, and fetch each tile. Each tile's whole rect is compared with its covered rect. When all four edges match, the tile gets Invalidate(); otherwise it gets InvalidateRect(covered). The grid is destroyed at the end and the first error is returned. The loops stop as soon as err is set. The two copies differ only in braces and in which image member they map. I'll move this into one free helper, InvalidateImageTiles(image, rect), declared in a new TileInvalidation.h, and have both callers return WRAP of its result. A shared base class doesn't fit, because the filter base and the intermediate Cache are unrelated types. A free function over the image is the smallest common point.

Each caller keeps its own guards and decides what happens before the helper runs. InvalidateCache returns early when nothing is cached and still calls CheckCache. InvalidateRect still rejects a null m_image with kVeltraBadState. Inside the helper I keep the existing order. A MapRect error is returned before any grid exists. A null grid returns success. The grid is destroyed on every path after it is created, including when TileExists or GetTile fails partway through. Wrapping stays at the call sites, so the helper should return the raw error. I still need to check how the helper's module tags errors. Tests should cover a rect that fully covers a tile (Invalidate), one that partly covers it (InvalidateRect with the covered rect), a missing tile being skipped, and an empty mapping, on both caches.